The placement, hole, test, build-up-via and marking rules each carry a list of clearance entries next to their own fields. Today each owner has to describe that list on its own. I want one shared description of the clearance rows so every owner reads and writes them the same way.

The file already has rufEntryListField, a template that takes a member pointer and an entry name. It works out the owning record through rufEntryListDetail::OwnerOf and builds a custom rufField from the Hooks for that member. Each rule that holds clearances probably declares its own clearances member and calls rufEntryListField against it. That is five copies of the same QList<rufClearanceEntry> with the same name, rufEntryNames::clearance. I could add one more field line to each owner's own table. Instead I'll put the list in a small struct, rufClearanceList, and define one inline array, rufClearanceRows, that holds that single field. Owners can then derive from or hold the struct and splice the rows into their table wherever they write clearances. That way the position in each owner's output stays under the owner's control.

The owners need a look. Each has to take the clearances from the shared struct and drop its own member and field. Any table typed on the owner record also has to accept rows typed on rufClearanceList, which may need a conversion or a base-class rule I should check. Tests should round-trip each of the five rule kinds with zero, one and several clearance entries. They should also confirm the entries land in the same place as before.